When two runs share the same log, or one run rewrites the log while another still has it open, a whole rewrite empties and refills the very file the other run is writing. Lines from either run can be mixed or lost. A whole write should never go into a file another run may be writing. Of the runs that share the log, the one that ends last should leave all its lines. Leftovers from a run that was killed mid-rewrite should be cleaned up by the next run. A log held by a program that forbids renaming should still get written.

Today `Rewrite()` writes every line again into the log file at its path. It runs when the file is not as it was left, or when the last line could not be written. The destructor also rewrites when the open file fails `FileAsLeft()`. If another run has the same file open and is appending to it, that rewrite truncates and rewrites a file the other run is still extending. Its next append then lands at an offset that no longer matches. Looking at the path every `kLookEveryMs` cannot prevent that, because both runs write the same file.

So a whole write should go into a new file of this run's own next to the log, which is then renamed into the log's place. Whatever file was there before is left to whoever holds it. That requires the log to be opened so that others may rename and remove it while it is open, which is what the new `osShareDelete` open flag allows on Windows. The destructor should let go of its file before it checks the path, and rewrite whole if the path no longer leads to the file it wrote. That way the run that ends last leaves its lines.

There are edge cases. A run killed between making its private file and renaming it leaves that file behind, so the next run removes files matching the log's temporary naming pattern but nothing else beside the log. On Windows, a program that holds the log open with write sharing but without delete sharing blocks the rename, so the run has to fall back to emptying and writing the log in place. The same fallback applies when no file can be made beside the log.

The tests should pin these down. One plants a stray temporary file and an unrelated `.keep` file before a new `LogFile`: the stray must be gone and the `.keep` must survive. A Windows-only test uses `FileHolder` in "rw" mode to show the in-place fallback produces the same bytes. The refused-write test must now refuse any path that starts with the log's path, since a whole write goes to a file beside the log. Otherwise the refused line would quietly succeed through the private file.